Selected news categories lose the order the listener picked them in. Reading them back returns them alphabetically, and saving re-sorts them. The chosen categories should keep their stored order, with new picks added at the end, so that whatever relies on that order sees what the listener chose.

Today the OnboardingChoices interface hands out and takes categories as a std::set<std::string>. The stored implementation reads a vector from OnboardingPrefs and copies it into a set, and on save it copies the set back into a vector. So any order the prefs keep is thrown away and replaced by lexical order. The same set type runs through ProfileState, ProfileStateChange and the bloc's category paths. I'll switch both getCategories and saveCategories to std::vector<std::string>. Then the stored wrapper just forwards to OnboardingPrefs, and the type carries the listener's order end to end. Keeping the set and sorting some other way would not help, because the order is the point.

Once it's a vector, uniqueness is no longer free. ToggleCategory has to find and erase the existing entry, or append the category if it isn't there. Select-all passes allCategoryKeys() in its own order. setupDone only counts the entries, so it still works. The "nothing stored gives the empty set" comment is now loose wording and probably deserves a look. Duplicates coming from stored data are possible, and whether they need handling still needs checking. Tests should pin down three things: the order survives a save and read round trip, toggling a new category appends it, and toggling an existing one removes it without reordering the rest.